The a priori sample-size search for comparing two variances goes wrong at extreme allocation ratios such as 100 or 0.01, because it can try a group too small to have degrees of freedom. The search should return valid sizes for such ratios, with R-checked reference cases added to the suite.

The two-variance F test (PowerFTwoVar) computes power from the group sizes, and each group needs at least two members so that its degrees of freedom are positive. When the allocation ratio is very large or very small, the smaller group is derived from the larger one by the ratio. Early in the search it can round down to a single member, or to none, which leaves it with no df. The F distribution then has no meaning, and the search probably returns nonsense or fails. I want to bound the search so that every candidate keeps both groups at two or more. That is better than catching the bad value afterwards, because the monotone power search then never sees an undefined point.

The edge cases are symmetric: a ratio of 100 should give 135 + 13481, and a ratio of 0.01 should give 13481 + 135. I am adding both to the reference table, with values computed by central F in R through reference.R, and noting them in the comment above TEST(TwoVariances, AgreesWithRInEveryAnalysisType). The cases.tsv file also has to gain these rows. The count argument passed to ExpectReferenceCases, currently 20, probably needs a look once the rows are added.